When a slideshow folder holds files whose names are stored in Latin-1 rather than UTF-8 (for example "café" written by an older Windows or Samba setup), the sequencer does not reliably handle them. The file shown with its name on screen, the "Unsupported File:" message and the "On Item:" log line should read as a person expects, with é as é. At the same time the file itself must still be opened by the exact name the folder listing gave. Shared folders from mixed systems are common, so these names should work the same as any other.

The sequencer takes item names from the folder listing and uses them in two places. It hands them to the host to display a picture, and it prints them in the file-name message, the unsupported-file message and the failure log. A name that is not valid UTF-8 probably comes out of the listing as a string that keeps the original bytes but prints as junk. If I "fix" it once at listing time, by decoding it as Windows-1252 into a clean string, the text looks right but the name no longer encodes back to the bytes on disk, so the file cannot be opened. The two uses need different treatment. The path handed on for loading stays exactly what the listing produced. Every place a name is shown or logged goes through a single display conversion that reads stray bytes as Windows-1252. The companion folder-list test pins the same split at the listing level.

For this file I want one test that covers all three routes a name takes. I create "caf\xe9.jpg" and "caf\xe9.txt" with a raw open() using O_EXCL. QFile would encode the name as UTF-8 and never produce the Latin-1 bytes. With showFileName on, the first tick should post a message of folder + "café.jpg", and the picture call should carry the decoded listing name unchanged. The second tick should hit "Unsupported File:" with "café.txt". After that, making the picture fail should log "On Item:" with the readable name.

The previous test, AHandoverOfTheOtherModeOrOfAPlaylistThatDidNotStartIsDropped, has no closing brace, so the next TEST_F ends up nested inside it. I need to add that brace along with the new test. The new includes are fcntl.h and unistd.h for the raw file creation, and the filenames header for the decoding helper.